The tune tests never exercise the case where the amplifier board's SWR protection trips while the tuner search is running. On a band with a low reflected-power limit, most bad settings trip the board. We need coverage showing that each tripped step is logged as an amplifier error counting as SWR 100 and is followed by a protection reset rather than a tuner word. The search must still converge to a good match with no leftover error or trip. The stock configuration needs a 17 m setup that provokes this, without loosening the checks on existing bands.

Today `splitRun` cuts a run into the part before the start burst, the five-entry burst, the steps and the tail. The step loop only continues while each "ST;" is followed by a tuner word. In a run where the board trips, the poll after a tripped step is answered with "CPFFFF;". The loop would stop at the first trip and push every later step into `after`, so step counting and the idle checks would both fail. I am changing it to step through "ST;" pairs two at a time. A word is recorded, a "CPFFFF;" is counted as an error poll, and anything else ends the steps as before. The "CPFFFF;" inside the start burst is unaffected, because the burst is consumed before this loop.

The log parser in `measurements` currently skips the Err field with `%*d`. To tell tripped steps apart, I will read it into the measurement and require four conversions instead of three. A tripped step reports SWR 100, not anything physical. So `expectMeasurementsOfTheSentWords` has to check that value and skip the comparison against `trueSwr` and the forward-power check for that step. Otherwise every trip would fail the tolerance test.

`expectStepsOnTheWire` hardcodes `TUNE_THRESHOLDS` in the expected burst and ignores error polls. Rather than writing a separate checker, I am adding two defaulted parameters: whether amplifier errors are allowed, and which threshold string the burst carries. When errors are not allowed, it asserts zero error polls. This means every existing tune test now also pins that no trips happened, while their call sites stay as they are.

For the scenario I need a band whose reflected limit is low. I am adding a config row for 18000000–18168000 with the reflected field set to 5 instead of 200. That should make the burst carry "TS4095409505654095;", raising only the input limit while the 5 W reflected limit (raw 565) stays. I am also editing the 17m antenna row so the test's comment holds: the dipole on output 1. The new row sits between the 14 and 21 MHz rows, and the other band rows are unchanged. Whether any other test already relies on the old 17m antenna row still needs a look.

The new test tunes at 18.1 MHz with pacing off and `AutoTuneTipo` set to '0'. It pins several things. The burst must carry the adjusted thresholds. More than 20 measurements must report an amp error, which guards against the trip being provoked too weakly to matter. The number of tripped measurements must equal the number of "CPFFFF;" polls, so each trip got exactly one reset. All non-tripped measurements must still match the model.

After three more polls, the board SWR should be below 1.5 and close to `miglioretuneParam.swr`. The stored tune line should match the last word sent. `ExistError` for output 1 should be zero, and the board must not be left in `swrTrip`. Together these show that protection resets during the search do not leave an error behind and that the final match sits quietly under the reflected limit. A printf summary of steps, resets and time helps when reading test output.